The chunk cache copies its chunk pictures onto the target only through framebuffer blits. An OpenGL without framebuffer blits therefore cannot use the cache at all. The cache should also work there, drawing its pictures instead, and it should pick the blit path only when blits are both allowed and available.

Both paths must give pixel-identical frames: the cached frame must match a frame drawn cell by cell, whichever way the pictures are copied. The frame benchmark should also time a game frame whose pictures are drawn, so the two ways can be compared.

Today `createChunkCache` takes the block types and the display size. It reads the flat colours of the block images and makes one framebuffer, `cache.reader`, which `copyPictures` uses to blit each chunk picture onto the target. If that framebuffer cannot be made, it returns false. The whole cache assumes the display's OpenGL can blit between framebuffers. On one that cannot, the cache fails, and so does the renderer.

The cache module is changing so that `ChunkCache` holds a `pictureWay` instead of `reader`. `createChunkCache` gains a `blitsAllowed` argument. It uses blits when that argument is true and the OpenGL supports them, and draws the pictures otherwise. The render thread passes true. The display is now created through `createOpenGlDisplay` rather than plain `al_create_display`, probably so the context is one where that capability check means something. In this test file I have to follow all of that: include the new display header, create the fixture's display with `createOpenGlDisplay(320, 200, 0)`, and pass the new argument at every `createChunkCache` call.

I could test only the path the test machine's OpenGL happens to pick. That would leave the drawn path unchecked wherever blits exist, which is most machines. The argument exists so the fallback can be forced, so the test should force it. I add a small table of the two ways, "blitted" with blits allowed and "drawn" without, and run the existing cell-by-cell comparison over every size and view position for each way.

`Targets` gets a `blitsAllowed` parameter that defaults to true. Its other users keep compiling and keep their current meaning. `RefusesBlockImagesThatAreNotFlat` passes true explicitly, since it is about flat colours and not about copying.

There is one edge case: on an OpenGL without blits, asking for blits silently falls back to drawing. The "blitted" case would then compare the drawn path twice and appear to cover blits when it does not. So each case asserts that `targets.cache->pictureWay.blits` equals what was asked. That pins down the decision itself, and it makes a machine without blits fail loudly instead of passing falsely. I use `ASSERT_EQ` here, because comparing pixels after the wrong way was chosen tells nothing. The failure messages on the pixel comparison now start with the way's name, so a mismatch says which path broke.

The benchmark is changing too. It keeps a second cache with blits refused, adds a "pictures drawn" frame kind, and warms that cache once before sampling. None of that touches this file. What this test must pin down is that both copy paths reproduce the cell-by-cell frame exactly at every view position and display size, and that `createChunkCache` honours `blitsAllowed`.